When the window manager moves a note from the keyboard, the move is not treated as the user's own. This happens with openbox's window menu and its move item, or with Alt+F7 elsewhere, while the pointer is away from the note. The note should keep the new place and have it saved, just as after an Alt drag with the mouse.

Today windowWillMove only starts a workspace move in two cases. One is when X11WindowBehaviour::primaryButtonDown() reports the button held. The other is when WindowManagerGrabs::instance().isUserMove on the panel's window handle says the window manager holds the window. A keyboard move has no button down and no press the application sees. So the question rests on whether the window manager's grab is recognised. Per the other changes, that now covers a keyboard grab as well as a pointer grab. I pull the handle lookup and the isUserMove call into a const helper, isMovedByWindowManager, declared on the controller and documented as "holds the window for a move it runs for the user, or has just let go of it". Other code can then ask the same question without repeating the null check on m_panel and its handle. I also reword the comments in buildPanel and windowWillMove to speak of grabs in general, not only pointer grabs.

The early returns for drags, resizes, an active moving note and followers stay as they are. A test should run a header drag first, then park the pointer in the screen corner. It then starts the window manager's keyboard move: alt+space then m on openbox, alt+F7 otherwise. It nudges the note right and down and confirms with Return. It should check that the note ends right of and below its earlier place, stays there, and is stored at that point.